The design window holds logic that the command-line companion also needs: the order of the input rules, the shift computation, running a test design and judging whether its results can be shown, and centring a window on screen. Each program should not keep its own copy. This shared work should be usable by both without changing what the window shows or refuses.

Right now frmSampleSizeandPower has its own CentreOnScreen and UpdateShift. TakeDecisionError takes a range predicate and a message string, then picks the refusal itself: the "both at least half" check comes first, then the range check. RunWRSTestDesign calls DesignWRSTest and separately checks that the critical value is finite. The command-line side would have to repeat all of this, including the rule order. So I am moving it into shared free functions. UpdateShift(DesignState&) and RunTestDesign go in a design-inputs module. CentreOnScreen(QWidget&) goes in a window-placement unit, and the window calls it both at load and on first show. TakeDecisionError now takes a rules::DecisionError kind in place of the predicate and message, and asks rules::DecisionErrorRefusal for an optional Refusal. A new private Show(const Refusal&) displays it.

The header loses the two private helpers and changes the TakeDecisionError signature, and it now includes input_rules.h for Refusal. The LblCV tests currently read a "caption" property that uses CR LF. They should assert the label text with LF line breaks instead, both for a shown value and for an empty one. Separate tests should pin the rule order and the refusals for out-of-range alpha and beta.